When the daemon server gets an unknown command, it echoes the received text back in its error reply. If that text holds a newline or carriage return, the reply spans several lines, and a client can be handed what looks like a separate daemon line. The reply should stay on one line.

Today DaemonServer::execute ends by returning "error: unknown command '" plus the raw received string plus "'". The table rows already check that whitespace, tabs and bytes like \xff\xfe survive or are handled. Nothing stops an embedded \n or \r from passing straight through, so a request like "max\nOrvane daemon: forged" comes back as two lines, and the second one reads like daemon output. I only want to escape line breaks, turning \n into the two characters backslash-n and \r into backslash-r, through an escaping helper in platform/log_text.h. I won't strip or reject the text, because the echo is useful for diagnosis. A backslash that is already in the input stays as it is, and so does any other control byte such as \x01.

The tests add two rows to the CommandTable. The first checks that a forged second line comes back escaped inside the quotes. The second checks that \r is escaped, while an existing "\\n" in the input and \x01 are echoed unchanged. Together they pin down that only real CR and LF bytes are rewritten. Other callers of the helper probably deserve a look.